When a script fails to build, the user sees only the generic "Error building script" message, with nothing to say where or why, so they have to guess. When a script raises an exception, nothing is shown at all. And a script that loops forever, recurses endlessly, or sits waiting for a map click cannot be ended, so the editor is stuck.

A build failure should list the first five compiler errors by file, line and column, followed by a count of any further errors. An exception should say where it happened and that earlier writes stay. Escape or the window's close button should end a running script with "Script stopped.", leave the map as it was, and let the next run work normally.

Today `ScriptHost::run` calls `fail(kErrorBuildingScript)` on a failed build, and that single line is all the user sees. The compiler's messages are collected into `lastRun().diagnostics` and passed to `onDiagnostic`, but they never reach the message box. A script exception is recorded in the report (line, function, text), yet the test confirms that `messages.shown` stays empty. Nothing can interrupt a run either. The bytecode is built without line cues, and nothing suspends the context, so `while (true) {}` or `f()` calling itself keeps running for good.

For the build case I want the message to be the existing build line, then up to five diagnostics in the form `name.as:line:col: text`, then "(N more errors)" when there are more than five. The seven-error test should show a1 through a5 and then "(2 more errors)". Errors without a position, such as "Nothing was built in the module", should show only the file name. A caller like vekgen that already prints diagnostics as they come should get just the first line, so the host needs an option for that. The old test that checked line and column through `lastRun().diagnostics` is probably better folded into these message cases, because the visible text now carries the same positions.

For exceptions the message should read "Script exception at script.as:4 (in void main()): Divide by zero. What the script did before it stays." That tells the user where it happened and reassures them about writes the script already made.

Stopping is the harder part. I could turn line cues back on and add a line callback that checks a flag, but every statement would pay for it. I'd rather keep `asEP_BUILD_WITHOUT_LINE_CUES` and have a watcher on another thread suspend the context when a stop is requested. Per the updated comment, the engine then halts at the next loop or call. The host owns a stop object and passes it to `ScriptApi` so that `getpos`'s wait can notice it too. `runScript` resets it at the end, and the watcher is hooked up only around build-and-execute. Global initialisers are a trap: the engine normally runs them during build, outside any context I can suspend. So I set `asEP_INIT_GLOBAL_VARS_AFTER_BUILD` to false and run them myself under a watched context.

Edge cases follow from that design. A stop requested before the run is not cleared until `runScript` finishes, so that run ends as Stopped and shows nothing but "Script stopped.". A stop requested from inside the getpos wait has to end the run without executing the `settile` that comes after it. Endless recursion has to end as Stopped, and it has to be the stop that ends it, not a stack overflow reported as an exception. The outcome enum gains a Stopped value, and `run` maps it to `fail(kScriptStopped)`.

The test should cover five cases: an endless loop, endless recursion, and a global initialiser's loop, each stopped by a thread that requests a stop every 5 ms once getpos is reached; a request from inside the wait; and a request before the run. Each case should check outcome Stopped, exactly one "Script stopped." message, cell (1,1) untouched, and then a clean second run that writes (2,1). The asker thread may request again after the run returns, so the test resets the stop before asserting. That needs `<thread>`, `<atomic>` and `<chrono>`, plus a `whileWaiting` hook on the fixed pointer.